When the sweep tool finishes, writing its gnuplot script and its JSON summary is not reliable. If the script can't be written, the tool ignores that and runs gnuplot anyway, and the real failure goes unreported. The summary JSON is written with its own ad hoc stream code, unlike the other tools' file outputs. Both files should be written the way the rest of the tools now write whole files, and a failure should be reported clearly.

In finishSweep the .gp script goes out through a bare std::ofstream that is closed and never checked. sim::drawPlot then runs regardless, so a missing or truncated script is only discovered indirectly, as a gnuplot failure. The JSON summary uses its own ofstream, checks it after close, and prints "cannot write" plus the path. Meanwhile the report writer, the plot-script writer in outputs, kestrune-describe and kestrune-record are all moving to a single writeWholeFile from common/partial_file.h, which returns an empty string on success and a problem description otherwise. The header's name and the interruption work around it suggest it also handles half-written files when a run is cut short, but I still need to check what it actually does there. The sweep summary should not be the one place left on raw streams.

For the script I will keep the existing switch rather than add a separate error path. If writing fails, the returned text becomes the message and the outcome is treated as PlotOutcome::Failed. That way gnuplot never runs on a bad script, and the failure goes through whatever the Failed branch already does with message, which probably reports it. For the JSON I will print "kestrune-sweep: " followed by the helper's problem text and keep status at 1. A test should check that an unwritable summary path gives exit status 1 with that message, and that a failed script write skips drawing and leaves no png entry.